The explorer window has three related gaps. The fractal picture is fixed at one size and is computed at window-pixel resolution, so it looks blurry on high-DPI screens. There is no way to step back to an earlier view after a zoom, pan, redraw or formula change. And with "Always" ticked, each view change blocks the window until the whole picture is drawn. Users want a choosable square picture size, a picture that is sharp at the screen's pixel ratio, and Back/Forward through the views they have seen. The window should stay responsive while the picture is being computed.

Today the model's SetPictureSize takes a width and a height and uses them three ways: as the engine's view size, as ViewState's PictureWidth/PictureHeight, and as the renderer's image size. The rectangle, the line and the picture therefore all share one pixel grid. The picture is rendered from the window's idle handler through IdleRender and RenderFor. When "Always" is checked, DrawIfAlways computes the whole picture synchronously, and RunView puts up a wait cursor until it returns. There is no record of past views at all.

For sharpness I want to split the two grids. The overlay (rectangle, line, mouse hits) stays in window pixels. The engine and renderer get window pixels times an integer pixel ratio. SetPictureSize gains a pixelRatio argument that defaults to 1, so existing callers and tests keep working. The image comment changes to say the picture is in screen pixels. This means anything that used Image().Width() as the overlay extent is now wrong, for example the CentreRect call in ApplyZoom. A PictureSize() accessor that returns the window-pixel width fixes that. A separate ResizePicture(size, ratio) handles the user's size choice. It scales the rectangle and the line from the old size to the new one, keeps the plane's view, restarts the picture, and refreshes the Zoom Range from the rectangle. It does this only when the size or the effective screen width actually changes.

That raises the design-size question. Song files store the line in pixels of the 240-pixel design picture. So SetLine has to scale in, and a new DesignLine reads back to the nearest design pixel. LineEnds for fractal mode become plane coordinates, so they survive a resize. ZoomRectangleReleased should compute the Zoom Range in design pixels, so that the same rectangle on the plane gives the same range at any size. I considered storing everything in design pixels internally, but the window hands the model window-pixel coordinates everywhere. Converting at the few boundaries is smaller.

For rendering, the progressive renderer moves onto worker threads. The model exposes AdvancePicture, which the window calls on a short timer (PictureTurnMs, 15 ms) instead of a zero-interval idle. It returns true while work remains and never waits for a count. FinishPicture blocks until the picture is complete, which tests and exports need. CancelPicture is for closing, and PictureBusy tells the window whether to keep its timer running. DrawNow no longer draws anything itself; it asks, and the next AdvancePicture calls fill in the picture. Once that holds, RunView can drop the wait cursor. In image mode all of this does nothing.

For history I add a ViewHistory member and a ViewStep snapshot taken from CurrentViewStep(): the fields, the rectangle, the view and the engine settings. RecordView is called after each successful change: ApplyZoom, Redraw, Pan, and the formula change and Julia drop. It is called only after the bad-text checks, so a refused change records nothing. UndoView and RedoView apply a step and restart the picture like a view change does, and return false in image mode or at the ends. A redraw that changes nothing should probably not add a step, which suggests Record compares against the current step. Recording after going back drops the views ahead.

Tests need updating wherever they read pixels right after DrawNow or a view change: they must call FinishPicture first, and IdleRender expectations become AdvancePicture returning false once complete. A new test should walk Undo and Redo through pan, redraw and formula steps. It should check each step's fields and engine, that an unchanged redraw is no step, that a change after going back truncates the steps ahead, and that image mode refuses both. The window also needs wiring for Back, Forward and the PictureSize combo, and rebinding its QImage after a resize.